The program keeps several globals that are written but never read by any result: ExpansiveXi, AxialPile, ResultRowCount, the flexible-wall deflection and section values, and some gravity and cantilever copies. The page and commit tests still pin them. That dead state should go, and the tests should check what the design actually produces.

The expansive page entry stores EDTXI's parsed text in ExpansiveXi, and its test checks that global for 0.5. XI feeds no result, but the parse also guards input: text that is not a number ends the entry. So I keep the StrToFloatEitherSeparator call and drop the assignment, noting that the check stays. The test then reads the field and checks that its text parses to 0.5. In the pile test of the same page, the check that AxialPile is null goes, since CommitAxialPileDesign stops resetting it.

The same cleanup reaches the other tests. The axial commit test counts R.Lengths instead of ResultRowCount. The wall tests read r.Wall.Defl and r.Section.AllowableMoment, or the page's fFlexWallDesign and fFlexWallShown, instead of WallDeflections and WallAllowableMoment. The gravity and cantilever checks on the mirrored safety factors are removed. Before deleting the declarations, I still need to confirm that nothing else reads them.